Checking a loaded mechanism against the reference rates of an independent kinetics code can only be done inside our test helpers today, because it is written as a test-framework expectation. Other code that wants to validate a mechanism against those reference files cannot use it. The comparison should be available from the chemistry library. The test support should be reduced to reading the reference files plus a plain tolerance check.

The test helper header currently declares three functions. ReadReference parses the per-state reference files. PressureTableReactions lists the 1-based reactions whose reference rate comes from a PLOG table. ExpectMatchesReference does the full comparison, and it takes a Mechanism, a tolerance, the pressure-table set and the refused-state set. Its comment describes the special handling: only the forward rate is compared, within 20 %, for pressure-table reactions, and only the thermodynamics are compared at states where a rate constant exceeds 1e30. Because that logic is an expectation, it drags chemlib/mechanism.h and std::set into a test-only header and cannot serve outside a test. The actual comparison probably moves into the library behind chemlib/reference_comparison.h, which the consuming test now includes instead of reference_data.h. I still need to check that nothing else includes the old header expecting ExpectMatchesReference or PressureTableReactions.

After the move this header keeps only the reading of the files, with an updated comment, and a small Close(actual, expected, tolerance, floor). Close accepts a result when |actual - expected| is within tolerance times max(|expected|, floor). The floor matters when the expected value is zero or tiny, for example a vanishing reverse rate, where a purely relative test would reject any nonzero result. Floor defaults to 0, which gives a strictly relative check. Tests should pin down Close at an expected value of zero with and without a floor, the sign handling of negative expected values, and a difference sitting exactly at the bound, so that "within" is fixed as inclusive or not.